The per-document index currently has no compact description of a document's settings. Writing it means emitting the full document settings, which bring in layout, title-page geometry and fonts. The index should carry a short summary instead: the identity metadata, the title page's formatted title and preface as HTML, the picture and image list, and the associations. Tools reading the index then get readable content without the editor-only details.

Today CDocumentSettings::WriteXml builds "document-settings" with identity, page layout, the full "preliminaries" from CTitlePage::WriteXml, associations and "metadata-fonts". The full preliminaries hold the title-page layout, such as the contents offsets and max-lines. The RTF texts stay in their raw form. None of that suits an index that a page printer has to render. I would rather not add flags to the existing WriteXml. Instead I'll write a separate short form on both classes. I'll pull the identity block into a private helper so the full form and the short form share it exactly. Then I'll have the title page emit its own short "preliminaries" containing "title-elements" and "preface".

The formatted title keeps the "rtf-track-text" element name and the "rtf-title" name attribute, so the printer still recognises it. Its content is the HTML that RtfToHtmlElement produces. One edge case: the converter probably returns null when the text is empty. In that case I skip the title element entirely. I still write the preface element, but leave it empty. The picture and image list reuse their existing writers. A test should check the element order and that the "rtf-title" name survives. It should also cover an empty title and an empty preface. Callers that build the index still need to be switched over to the new short writer.